Building a large SIFEN document costs far more memory than its text needs. The XML builder always assembles a full libxml2 tree, and only at the end does it produce the canonical text, which is then copied out. SIFEN conversion only ever wants that canonical text. The builder should be able to produce it directly, without holding a tree, and hand it over without a copy. Its output must stay identical to the canonical form of the equivalent tree. Declaring the `xsi` schemaLocation attribute must also be possible through the builder, so that no caller has to reach into libxml2 nodes.

Today every `XmlMontador` holds a libxml2 document. `adicionaElemento`, `adicionaAtributo`, `adicionaNamespace` and `adicionaTexto` all work on `noAtual_`. `canonico()` then serialises the whole tree into a fresh string. In `converteXMLSifen` the tree and the text therefore live side by side, and the text is copied once more when it is returned. For a big DE that is the peak memory. `montaXMLSifen` also takes `x.noAtual()` and calls `xmlNewNs`/`xmlNewNsProp` itself for `xsi:schemaLocation`, so the builder cannot drop its tree while that code stays.

My plan is a second mode, chosen at construction. The default stays the tree, so existing callers and `documento()` keep working. In the canonical mode a private class writes the canonical text as calls arrive. I considered keeping the tree and freeing it sooner, but the tree is the cost. The existing canonical walker already has the escaping rules for text and attribute values, so I move `escapa`, `texto` and `valorAtributo` out into free functions, and both writers share them. I also pull the caller-text interpretation (the CDATA marker, reference decoding, `texto_para_xml`) into one function, `conteudo_do_texto`. That way both modes read builder text the same way. In canonical output a CDATA section is just escaped character content.

Streaming needs one rule: a start tag can only be written once it can no longer change. I keep it pending until the first child, `sobe`, or the end. Any attribute or namespace call made after that returns -1, and the header comment must say so. While the tag is pending I also have to match what libxml2 would do. Setting the same attribute name again replaces its value rather than adding a second one. Declarations already in force with the same URI are left out, which needs a scope stack trimmed on close. New declarations sort by prefix, so the default one comes first. Attributes sort by namespace URI and then local name. A child inherits its parent's namespace, and only one root is allowed. Most texts need no decoding, so a quick scan lets them be escaped straight in. The scan rejects control characters other than tab, LF and CR, as well as `&`, `<`, and the lead bytes 0xED and 0xEF, which `texto_para_xml` probably has to inspect.

Elements may still be open when the text is read. `canonico()` must stay const and repeatable, so it returns the text plus the pending start tag and the closing tags, leaving the state alone. A new `entregaCanonico()` closes everything, moves the string out and calls `libera()`, which must now also reset the canonical state. In tree mode it just calls `canonico()` and then frees. If no root was ever added, both give nullopt.

Elsewhere, the builder gets a call for a prefixed namespace plus an attribute in it, implemented in both modes. `montaXMLSifen` switches to that call and drops its libxml2 include. `converteXMLSifen` builds in canonical mode and takes the text through the hand-over. Any substitute assembly function that touches nodes directly still needs a look, because `documento()` and `noAtual()` are null in this mode.

The test should run the same sequence of calls in both modes and compare the canonical-mode text against libxml2's C14N of the tree. It should cover the rDE shape with `xsi`, attributes that need escaping, attribute replacement and ordering, CDATA, empty text, NUL and control bytes, formatted text, redundant and nested namespace declarations, an empty root, and a root with only an attribute. It should also check that reading twice changes nothing, that hand-over empties the builder, and that `documento()` is null.